The bad-input tests that send a signal to the program under test are flaky under the sanitizers. Start-up can take longer than the configured delay, so the signal arrives before the program has set up its handler and simply kills it. The test then checks nothing useful. Signal tests should only deliver the signal once the program can actually handle it.

Right now the polling loop in BadInputTest fires ::kill with o.sendSignal as soon as the elapsed time since start reaches o.signalAfter, if the signal has not been sent yet. The delay is measured from the spawn, not from when the child is ready. Under the sanitizers, process start-up alone can exceed signalAfter. The signal then hits the default disposition and terminates the process before any of the program's handling code runs. Raising signalAfter would only move the race and slow every run.

Instead I'll add one more condition: wait until the child has actually installed a handler. I'll read /proc/<pid>/status, find the SigCgt line, parse it as hex, and test bit sig−1. The loop keeps polling until that bit is set, then sends the signal once. If /proc or the SigCgt line is missing, the check returns true so the old behaviour still holds on such systems. The existing signal tests should now pass reliably with the sanitizers enabled.